After Apply is pressed in the administration password dialog, the app can wait forever: if the device never answers, nothing ever tells the user the change failed. Any configuration answer also counts today if it names the selected device while the dialog is open, even when no command was sent and whoever sends it. An applied answer that arrives after Cancel is dropped, so the device keeps its old row. The receiver may also not be listening yet when a quick answer arrives. The wanted result is that each command gets exactly one outcome: the device's own answer, or a failure after a fixed wait.

Today OnApplyNetworkSettings checks HasMac, sends the command and returns when it went out. When it did not go out, it shows the failure at once and stops a listener that only this answer needed. OnVosselFailed and OnVosselApplied decide whether an answer counts only by asking whether the admin password dialog exists and whether SelectedDeviceMac() equals event.Text exactly. Nothing is recorded when the command leaves, so the dispatcher cannot tell an answer to its own command from one sent by anyone else on the network. An answer that never comes has no deadline. The "keeps nothing between two events" rule in the class comment has to change. The answer has to be matched to the command, and that match has to outlast the Dispatch call that sent it.

So the dispatcher will keep one optional AwaitedAnswer. It holds a command number taken from m_commandsSent, the MAC, the device name, the device's current address and the address being applied. I fill it only when sendCommand returns true. I clear it at the start of every Apply, so a new command replaces the old one. OnVosselFailed and OnVosselApplied become a single OnVosselAnswer. It accepts an answer only while a command waits, only when AddressText::SameMac matches (so letter case and format do not matter), and only when event.Detail is the known or the applied address. The device may answer from either, depending on when it switches. The first accepted answer clears the wait, so any later answer is ignored. I chose not to keep checking the dialog and the selection. The outcome belongs to the command, not to the window. An applied device must still be dropped with DeviceGone after Cancel so that it comes back at its new address. This also means Detail must carry the sender's address, and the receiver code probably needs a look to make sure it fills that in.

For the deadline I post a ConfigurationTimedOut event through a new postLater service after AnswerTimeoutMs, 10000 ms. By default postLater builds a DelayedEvent held in m_timeout. A new call replaces the one still pending, and an accepted answer resets it. The event carries the command number. OnConfigurationTimedOut ignores it unless that number is still the one waiting, so a stale time-out cannot fail a later command. Tests can inject postLater instead. In that case m_timeout stays empty, and the number check alone keeps things correct. Because m_timeout is a unique_ptr to a class that is only forward-declared in the header, the destructor has to be defined out of line.

Next is the race against a fast answer. A new startReceiver service, called only for a known device and before sendCommand, starts VelVossel and waits up to one second for WaitUntilListening. If it is not listening by then, it prints a diagnostic rather than giving up. Binding local sockets is quick, so blocking the UI thread that briefly is acceptable. When the command does not go out, the existing StopVosselUnlessEnabled path still stops what was started.

Other pieces have to follow. VelEvent needs the ConfigurationTimedOut kind, a way to carry the id, and an address argument on VosselFailed and VosselApplied. Dispatch needs the new cases. The header needs the Services entries, AwaitedAnswer, the new members and the class comment. The test fixture needs fakes for startReceiver and postLater. Existing tests must send a command first, and receiver-call expectations now start with "Start".

Tests should pin down several things. An answer from the device to the command sent shows the failure, or shows applied plus NotifyConfiguration. An answer naming another device, or from an unexpected address, does nothing. An answer with no command pending is ignored. A MAC written in another case still matches. A second answer is ignored. An applied answer after the dialog is gone still notifies DeviceGone. A time-out shows the failure, but one carrying an old command number does nothing. Failing to send gives Start then Stop.